When I type into a field during a terminal session and the field cuts my text at its length limit, nothing tells me. The terminal should show what the field actually kept, and say it was a type, not a read. Otherwise I wrongly assume the whole value went in.

Right now DriveWindow prints the result of Perform only when the step is a "read". Whatever a "type" step returns is dropped. DescribeStepOutput has no case for "type" either. A type step falls into the read branches and comes out labelled "read control: ..." in quotes, or as a multi-line read. The edit class is gaining a way to tell what it keeps of a typed text after cutting at MaxLength, as UserType does. So Perform for "type" probably returns that kept text when the field cuts it, and an empty string otherwise. I need to confirm that against Perform.

On the driving side, I will print whenever the step is a read or the result is non-empty. I prefer that to checking the action again, because then a type that fits prints nothing. A read of an empty field still prints as before. In DescribeStepOutput, a type gets its own line, "  type control: text", converted with ForTerminal for the code page. Tests should pin three things: a type over MaxLength prints the cut text, a type that fits prints nothing, and a described type step is labelled "type".